All Modbus modules are polled on the screen thread today. Every request, reply and timeout for the temperature and digital-input modules is handled in the same event loop as the window and the notification-area icon. So a busy screen can delay reads, and a large or slow bus can make the screen less responsive. I want the polling to run on a thread of its own. The readings and failures should still reach the program on the screen thread, with the same values and per-module numbering as before: the temperature word pair, and bit 8 of the status word.

Right now `CrearModbus` builds one `plat::ModuloModbus` per temperature module and one per digital module, all sharing `red_`. It connects each module's `lecturaHecha` and `lecturaFallida` to lambdas that carry the module's own number. `ConfigurarModBus` then fills in adapter, address, register type 3, size (2 for temperature, 1 for digital) and station, and calls `autoPoll`. The handlers read the values straight from the module object: `palabra(0)` and `palabra(1)` for temperature, and `bit(0, 8)` for the digital state. All of this lives on the screen thread, so the polling competes with the UI.

I'll replace `red_` and the module objects with a polling object that owns the adapters and modules on its own thread. Adapters go to it in `leerAdaptadores`, modules in `ConfigurarModBus`, and polling starts with `e_.IntervaloLectura` before `Timer1` starts. The handlers can no longer query a module living on another thread. Instead the finished-read signal carries the words by value. `ModBusAI` and `ModBusDI` become vectors of the last good words, sized in `CrearModbus` from `TotalSensores` and `TotalDI`, clamped at zero. I could keep per-module signals and marshal each one across threads. But one signal per poller, carrying a module index and a copy of the words, keeps the connections to two and avoids sharing any state between the threads.

The index needs care. The poller numbers modules in the order they are added: temperature modules first, then digital ones. The temperature loop stops early when `m` reaches `ModBusAI.size()`, and processes may have differing `NumSensores`. So I build a table of (digital?, number within its kind) as I add modules, and capture it by value in both lambdas. A read for index i updates the matching stored vector and then calls the existing `lecturaAIHecha` or `lecturaDIHecha` with the number within its kind. The public handlers keep their signatures, and the header comment will say the words are already stored when they run.

The value extraction must stay equivalent. I'll add a small helper that returns word i as signed 16-bit, or 0 when the read brought fewer words. That makes a short or still-empty read harmless. Temperature passes word 0 signed and word 1 reinterpreted as unsigned, as before. The digital state becomes bit 8 of word 0 treated as unsigned. The bounds checks on `m` in the handlers stay. The destructor must stop the poller's thread explicitly before the vectors and the rest of the object go away, instead of clearing the module lists.

Beyond this file, the header swaps the member types and updates its description. The adapter layer also gains a setting for how many TCP requests may be outstanding at once. Requests beyond that wait in order, so a single-request gateway isn't flooded now that many modules share one poller. That setting's default of 1 is read from the adapter settings file, and the reply deadline has to account for time spent queued. `ConfigurarModBus` now makes connections each time it runs, so I need to check that it is called only once per start.

Tests should pin the index mapping across uneven `NumSensores`, with digital modules numbered after all temperature ones. They should check that a negative first word arrives signed and the second unsigned, that a reply shorter than expected yields 0 rather than a crash, that a status word with bit 8 set reports 1 while neighbouring bits are ignored, that out-of-range module numbers are ignored, and that a failure reaches the right `Lectura...Fallida`.